If a recording is exported during the scan of a study that is never saved, and a stored study from this version is then opened in its place, that opened study can end up with the other study's recording at PROCESS or at save. An opened study should never inherit a recording that belongs to a study it replaced.

In `CMervaneDoc::OnOpenStudy` I only call `m_Ptv.OnStudyOpened` for study type 2 (with TRUE) and type 0 (with FALSE). Any other type, including type 1, which this version saves, skips the call entirely. That call is also what clears the recording's pending "new-N" folder. So after opening a type-1 study, the folder of the unsaved scan is still pending. `AdoptPendingFolder` would then move it into the opened study's id folder at PROCESS or at the next save.

I could add a separate "forget the pending folder" call for type 1. I would rather keep a single entry point. I am changing `OnStudyOpened` to take an `std::optional<bool>`: type 2 passes true, type 0 passes false, and everything else passes nullopt. With nullopt, `m_Recording` stays as it was, but `m_Start` and the pending folder are still reset. A type-1 study says nothing about late potentials, so leaving PROCESS as it is seems right.

This file needs `<optional>`. The `PtvRecording` header and source also change their signature. The test should run all three kinds of opened study after an unsaved STOP PTV. It should check that the recording folder is the opened study's id folder, that PROCESS ends up on or off as expected, and that neither a save nor PROCESS picks up the unsaved recording.